xmrender always writes 48000 Hz WAV files. People who need a different sample rate have to resample afterwards. The tool should instead render directly at any whole-number rate from 8000 to 192000 Hz, chosen with `--rate`. Every rate must give the same song length and pitch. Rates outside that range, or rates that are not whole numbers, are wrong usage and exit with status 2.

Separately, a song file that does not exist is currently reported as "no module data", which is misleading. The error line should give the system's reason instead, for example "No such file or directory".

In the test fixture, the `frames()` helper opens a rendered WAV and checks its header. It requires stereo, 16 bits and a stored rate of exactly 48000, then returns the frame count. With a render rate that can vary, the helper needs a rate to check against. I'll give it a `rate` parameter that defaults to 48000, so existing callers stay as they are. The header check then confirms that the WAV writer really stored the requested rate, not the old fixed one.

The usage-error test walks through argument strings that must exit 2 with something on stderr. I'll add the rate bounds there: 7999 and 192001 just outside the accepted range, and 44100.5 as a non-integer. Parsing the value as a double and bounding it would accept the fraction, so the integer check has to be explicit. Both bounds need an off-by-one probe, because the help text promises 8000 to 192000 inclusive.

The main risk is timing. The engine advances in ticks, and a tick lasts 2.5 s divided by the BPM. At 130 BPM that is not a whole number of frames at 8000, 44100, 96000 or 192000 Hz. An implementation that rounds each tick to whole frames would drift: the song would come out slightly long or short, and the drift would differ per rate. The test should force that case.

So I'll write a module at 130 BPM and render it once at the default rate. Its length in seconds should be near one pass, 64 rows times 6 ticks times 2.5/130 s, within 0.03 s. That slack allows for what ends inside a block. I'll then render at each of the four other rates and require each duration to match the 48000 Hz one within one tick. A tighter bound would fight the block granularity, which is counted in frames and so differs in seconds per rate. A looser one would hide accumulated rounding.

The test's pass over several rates depends on production changes elsewhere. The WAV writer already needs the rate passed through `wav_open` and into the streamed header, and the options parsing needs a `--rate` entry defaulting to `music::DEFAULT_RATE`. The engine's tick and pitch arithmetic probably has to be derived from the chosen rate rather than a fixed PCM rate. That still needs a careful look, because it decides whether pitch really stays the same. The pass counter and `--seconds`/`--max-seconds` limits probably also convert seconds to frames and must use the chosen rate.

The missing-file case is separate. Today a nonexistent path is reported as "no module data", as if the file had been read and found empty. The expected line becomes the path followed by "No such file or directory" and a newline, so the message ends there. That means the open failure should surface the system error text instead of falling through to the empty-data check. The "@7" resource case keeps "no module data", which is right, because there the data is genuinely absent.